Where the window system places windows itself, as on Wayland, saving the register window's settings should write back the left and top exactly as they were read. Today they come back altered, so the remembered place drifts even though the user never moved the window.

In FormCreate I read the stored settings and pass them through BoundPlacement, together with the screen width and height, to get placement_. GemIndstillinger then writes back placement_->left and placement_->top whenever placement_ is set and CanPlaceWindows() is false. But placement_ is the result after BoundPlacement, which probably fits the values to the current screen, not the raw stored venstre and top. On a system that places windows itself, each save can therefore replace the stored position with an adjusted one. When the user later runs on a system that honours positions, or with a different screen, the original place is gone.

I will keep the raw values in a separate optional QPoint, stored_place_, which is set from stored.venstre and stored.top in FormCreate. I will leave placement_ alone, because it still drives SetOuterLeft and the size that is applied again on show. The header needs the member and the QPoint include. Tests should cover three cases. With CanPlaceWindows false and a stored place that BoundPlacement changes, the written venstre and top must equal the stored ones. With CanPlaceWindows true, OuterLeft and OuterTop must be written. With no stored place recorded, the save must fall back to OuterLeft and OuterTop.